The header's formatting doesn't match the layout used elsewhere in the codebase. Enums are written on one line, and the trailing comments on the signals are not aligned with each other. The wanted result is that the header reads like the rest of the project, with no change in behaviour. That way later diffs stay clean, and the project's automatic formatter no longer flags the file.

Right now the header declares LocateOption, TClientDataSet::State and ApplyResult::Status as single-line enums with all their enumerators inside the braces on one line. In the signals block, the comment after currentRowChanged sits one space after the semicolon, while the comment after fieldChanged starts further right, so the two don't line up. Nothing is wrong with the semantics. The layout is probably just what a formatter would rewrite, and the same pass seems to hit a sibling header with Change::Kind and the buffer comments. So I'm treating this as a pure formatting pass: each enum gets its opening brace on its own line and one enumerator per line, and the signal comments get aligned.

I'm deliberately not renaming anything, not touching enumerator values (loCaseInsensitive stays 0x1, loPartialKey stays 0x2), and not splitting the status member off the Status declaration. Q_DECLARE_FLAGS and the operators stay where they are. No test can detect this beyond the project still compiling. Since the moc sees the same declarations, the signals and Q_MOC_INCLUDE are unaffected.